Several end-to-end test files each carry their own copy of the helper that fetches a path from the test site through Python. Two of them also have their own parser for the site's beacon log, and those two disagree on null values. The copies drift apart and make each file harder to read. There should be one definition of each helper, shared by all the test files that need it.

Today this file defines SiteGet, which shells out to python3 with urllib because no HTTP client is installed. It also defines BeaconValues, which reads /__control/beacons and collects the quoted values of one event. The same SiteGet text appears in at least three other test files. The launcher tests define their own BeaconValues whose pattern also accepts a null value and returns it as an empty string, which this file's version would skip. I want to move both helpers into the shared login_steps code and bring them in with using-declarations, so every call site keeps its unqualified name. The shared BeaconValues should probably take the null-tolerant form. That form still returns the same strings for quoted values, so this file's assertions should not change, but that needs a check.

The launcher file also has a private Count helper, used only for the "game host fit" tallies. Rather than share it too, I can switch those two calls to the existing CountMatches with a regex, since the text has no regex metacharacters. The features file keeps its own Beacons helper for now and only drops its SiteGet. After the move, the suites that relied on these helpers should still behave as before. In particular, a null beacon should still count as an empty value in the launcher tests.